When several reader threads queue tag and length writes at the same time, the writes for different folders arrive interleaved rather than one folder at a time. The tag index's batch writer was built for writes that come a folder at a time, so ordering an interleaved batch costs more than the writing itself. Batches should be ordered cheaply however the folders interleave, while each file still ends exactly as its writes, applied one by one in queue order, would leave it. A Forget must never be crossed, and a tag write must not lose a length recorded under the same stamp.

Today `TTagIndex::WriteBatch` splits the batch at each Forget. Between Forgets it gathers runs of consecutive writes that share a folder, stable-sorts those runs by folder name, and copies each folder's runs into `Sorted`, recording in `Groups` where each folder's writes lie. The comment explains why: sorting every write by its path cost more than the writing, so only the runs were sorted. That holds when a single walk queues one folder after another. With readers interleaving, though, almost every write starts a new run, and the run sort turns back into a sort of every write by folder string, the cost the design meant to avoid.

My plan is to give each write a folder number instead. Between two Forgets I walk the writes. Where a write's folder equals the previous write's, it reuses that number without a lookup. Otherwise it goes through an `unordered_map` keyed by `string_view`, and a new folder gets the next number and is appended to `Folders`. Then only the distinct folders are sorted, giving each one a rank, and each write is placed in `Sorted` by its folder's rank in arrival order. That is a counting placement, so the number of string comparisons depends on how many distinct folders there are, not on how many writes. `Sorted` becomes sized to the batch up front, and a Forget lands at its own index with a one-element group. I could simply sort individual writes by folder with a stable sort, but that is the cost the old comment already rejected. Keeping the run sort cannot help when the runs are one write long.

The key invariants are these. Writes for one path keep their queue order, which holds because placement within a folder is stable and the later by-name ordering inside a folder must also stay stable. Nothing moves across a Forget, so `Numbers` and `Folders` are cleared for each segment. Folder identity has to be exact string equality, because one folder name can be a prefix of another, and bytewise order can differ from natural order. The `string_view`s point into the ops in `Batch`, which outlive the call, so I need to check that they really do.

The test should exercise the semantics, not the speed. I'll generate random interleaved writes across 40 folders of 8 files each, using 12 seeds and between 300 and 599 writes per seed, with an optional Forget at a random position. Each write alternates randomly between two inodes so that the stamp sometimes stays the same and sometimes changes. About a third of the writes are `RememberLength` and the rest are `RememberTags` with a random found flag. A plain model tracks what sequential application gives: a length write keeps tags-read and found only under the same stamp, and a tags write keeps the length only under the same stamp. Folder names mix an "a" prefix with multiples of 7, so some names are prefixes of others and their order differs between bytewise and natural sorting.

After the index is closed and reopened, every path is checked with `Find` for presence, stamp, `LengthMs`, `TrustsTags` and `Found`, and each failure message names the path and seed. Because everything is queued before the close, it most likely lands in one large batch, though I should confirm how the writer splits batches. The new test needs the `<map>` and `<random>` headers.